Changing a drive's pass phrase during a format can quietly alter what the user typed. Characters the drive cannot store are turned into '?' on the way out. The drive should never receive a converted phrase. Its mode and current phrase should stay untouched.

Right now FormatWorkerThread::run checks only that the drive, the host and the pass phrase exist. It then calls setEncryptionMode(mode_) and after that host_->changePassPhrase. The byte conversion the drive takes is Latin-1 plus a terminating zero, with anything outside Latin-1 becoming '?'. So a phrase containing such a character reaches the drive altered. Worse, the mode switch has already gone out by then. The user would be left with a phrase they never typed and no way to know it.

The pass phrase fields now refuse such characters as they are typed. The worker is still the last point before the drive, so I am adding the same IsStorableText check from app/PassPhrase.h. It goes in the existing guard, ahead of setEncryptionMode. That placement means a refusal sends nothing at all, instead of half-applying the format. The early break is also taken before newPassPhraseMayHold is set, so that flag keeps whatever value it held before the loop. Checking only inside changePassPhrase would come too late, because the mode would already have changed.

A test should hand the worker a phrase with a character outside Latin-1. It should confirm that neither setEncryptionMode nor changePassPhrase is called. It should also confirm that a plain Latin-1 phrase still goes through.